The accents palette offers only letters from the Windows-1252 code page, so Welsh users have no way to pick Ŵ, Ŷ, ŵ or ŷ from it. The typing activity now accepts Welsh answers that use these letters, and the palette should offer them too. Each should appear as its own button after the existing letters, in the same grid and style. Clicking one should copy exactly that letter to the clipboard. Because these letters have no code in the code page, they get no misleading "Alt 0…" hint.

The frmAccents constructor walks the 46 entries of kCodes. For each index it creates a Label2 holding "Alt 0" plus the code and keeps it hidden. Index 43 is skipped, so it gets no letter button. Every other index gets a Label1 in an 8-column grid of kCell squares, captioned by decoding its code through fromCp1252. Label1_Click then works backwards: it reads the last four characters of the Label2 caption, turns them into a number with val, and decodes that byte through the code page onto the clipboard. The whole palette therefore assumes each letter is a single Windows-1252 byte, and ŵ/ŷ and their capitals are not.

I'll add a small table of the four Welsh letters, in the order Ŵ Ŷ ŵ ŷ, and loop to 46 plus its size. For an index past 45, the Label2 caption is empty and the Label1 caption is the letter built straight from its char16_t. The slot counter keeps running, so the new buttons flow on after ¡ with no special layout. I could invent fake codes or give Label2 a different meaning for these letters, but an empty Label2 is a cleaner signal. The click handler then branches on it: when the code label is empty it copies the letter button's own caption, and otherwise it parses the code as before. Parsing the code still only works for the code-page letters, so the existing 46 behave exactly as now. The 43 skip only ever hits the old index, so all four Welsh letters get buttons.

The palette needs a taller layout only if the extra slots spill into a new row. That depends on how many rows the window already fits, and I should check it by looking at the form and its capture. I also need `<iterator>` for std::size. The typing activity, its accent buttons and isTypeable are being changed separately to handle these letters.

A test should check that indexes 46 to 49 exist with the captions Ŵ, Ŷ, ŵ, ŷ and are visible. Their Label2 captions should be empty and hidden, and clicking each should put exactly that letter on the clipboard. It should also confirm that no caption is clipped or covered, and the older test for ¡ and the missing index 43 should still pass.